The Layer I decoder keeps all of its working state in process-wide globals: a file-scope frame record, the shared bitstream, the shared PCM output record and the synthesis history. Finished blocks leave through a function pointer that the engine installs. Because of this, two decoders cannot run in one process, each test has to reset hidden state, and callers have no explicit hand-off for where the PCM goes. Decoding a Layer I frame should work only on state the caller passes in, and should hand each block to a sink the caller provides. Layers II and III should get the same treatment.

Today decode_layer1_frame takes only the header and a damaged flag. Everything else it reaches through globals. load_frame_payload and get_main_bits read the shared bitstream. read_frame fills a file-scope Layer1Frame named frame and writes samples into pcm_output.subband_samples. silence_frame zeroes that same array. synthesize_layer1_slots, put_layer1_pcm and fade_at_muting_edge work on pcm_output and on the synthesis history hidden inside the synthesis code. Finally write_pcm_block calls pcm_output.write_pcm_block, the pointer the engine sets, and advances granule_start. No decoder instance exists, so none of this can be duplicated or isolated.

I want each Layer I entry point to receive what it touches. decode_layer1_frame will take a Bitstream, a PcmOutput, a SynthesisState and a PcmSink by reference. read_frame will take the Bitstream and a pointer to the channels' SubbandSamples, and silence_frame will take the samples and the channel count. Layer1Frame becomes a local of read_frame. It is filled and used within a single call, so nothing needs to outlive the frame. coded_bits then has to receive the frame by const reference, since it can no longer reach a global. The alternative of keeping frame global and only threading the bitstream would leave a shared mutable record, and two decoders would trample each other mid-frame. Putting the frame on the stack costs little: two 2×32 arrays.

The shared pieces are changing in step elsewhere, and my call sites have to match them. The PCM header gains a SubbandSamples alias and loses both the extern pcm_output and the write_pcm_block pointer. send_pcm_block(out, sink) takes their place: it builds a PcmBlock from pcm_buffer, block_frames, output_channels and granule_start, and then moves granule_start on. The synthesis history and channel slots move out of file scope into SynthesisState, and clear_synthesis_history now takes that state. The Layer II reader is reshaped the same way, with its own local frame and the ring passed to code_at. I also still need to check that the Layer I helpers synthesize_layer1_slots, put_layer1_pcm, fade_at_muting_edge and load_frame_payload get the matching parameter lists. The engine will probably need to own these objects and wrap its pipe or file writer as a PcmSink. The Layer III path and any remaining users of the old globals still need to be looked at too.

Behaviour should stay exactly the same. The budget check, where allocation bits plus coded_bits must fit within payload × 8, is unchanged. A frame that is incomplete, damaged or over budget is still silenced. The muting state still flips after the block goes out. One edge case needs care: in mono, read_frame still writes allocation[1][sb] for the shared subbands past the bound. With a local frame, allocation[1] is otherwise uninitialised. This is harmless only if coded_bits and the sample loop never read channel 1 when channels is 1. I should confirm that in the scale-factor loop, and that the sample loop bounds ch by coded_channels.

One behavioural difference needs a check. The old write_pcm_block returned a written count, but decode_layer1_frame already discarded it and returns 0. The sink's write returns nothing here, so no error path is lost in this function.

Tests should decode a known Layer I stream through two independent sets of state, interleaved frame by frame, and get PCM identical to a single sequential decode. A recording sink should receive blocks of 384 frames with the right channel count and with granule_start advancing by block_frames each time. Damaged and truncated frames should still produce a block, silent and faded, and flip muting to Muted.